Printed lists come out in the wrong order. The address list should sort customers by name the way a German reader expects: "adler", "Ärzte", "Łukasz", "Mann", "Zebra". Today lower-case initials, umlauts and letters such as "Ł" probably land apart from their base letters. The document journal should list documents by date and then by number. Today it appears to follow the order in which rows sit in the table, so a document stored again under its old number shows up last, and a higher number entered earlier comes before a lower one. Both lists need to read naturally on paper.

The address list probably sorts names by plain text comparison, or by whatever order the query hands back. Under that, "adler" falls after "Zebra" because lower case sorts later, and "Ärzte" and "Łukasz" end up past "Z" instead of beside "A" and "L". The document journal seems to have no ordering of its own, so it prints rows in storage order. An invoice that was deleted elsewhere and stored again under its number lands at the table's end and prints last. A number typed in before a smaller one prints first.

For names I want one German rule used everywhere. It ignores case and accents and puts an umlaut with its base letter. A letter with no decomposition, like "Ł", still counts as its base letter. Only names that are otherwise equal are split further: unaccented first, then lower case first. The database needs to sort by this rule through a collation or key expression, and code that sorts in memory must agree with it exactly. That is better than patching each list with its own lower-casing, which would drift between windows and would still misplace "Ł". A separate database test can check that the SQL ordering and the in-code comparison give the same sequence.

For the journal, the sort is by date and then by document number. Numbers must compare as numbers, so that on 02.03.2026 "9" comes before "10". A plain text sort would get that backwards. The period filter stays as it is; only the order inside the period changes. I still need to check whether other printouts read document tables in storage order and should get the same sort.

The tests build their data against the wanted order. In the address-list test, customers K1 to K5 are inserted as Zebra, adler, Łukasz, Ärzte, Mann, and the expected number order on the printed job is K2, K4, K3, K5, K1. In the journal test, invoices are inserted as 10 and 9 on the same day, then 11 on a later day, then 8 dated earliest and stored last, standing in for a re-created invoice. The expected text order is "Acht neu", "Neun", "Zehn", "Elf". That checks the date order, the numeric tie-break and that storage order no longer matters.